CdfFunction and QuantileFunction change their own interpolant inside const eval, so one object cannot be shared by several threads. The fuzz harness builds both objects. It should build them in a way that lets each one serve concurrent evaluations safely.

Today both classes keep their Interpolant in a mutable member. Their eval calls prepare_for with n, and that call may materialize the deferred PCHIP the first time there are enough points, which is when points * 4 exceeds the table size. Because of this, a const evaluation writes to the object. Two threads evaluating the same function at the same time would race on that write. I am making the decision up front: the constructors take a points count, defaulted to 0, and call prepare_for once there. That lets F_ stop being mutable, and eval no longer touches it. The values come out the same either way. Only the cost differs, because with a count of 0 the interpolant is evaluated piece by piece.

In this fuzz harness I pass sorted.size() to the CdfFunction constructor and pts.size() to QuantileFunction, matching the counts given to eval later. Otherwise the large batches would lose materialization and the fuzzing would not exercise the same path. QuantileFunction now also rejects an empty table and mismatched lengths with a ValueError, and the harness's existing try blocks still need to handle that. A test should check that the results are the same for a points count of 0 and for a large one.